Plain popup menus, such as a tray icon's menu or a control's context menu, don't look like the rest of a skinned application. When a TPopupMenu pops up, it should show as a skinned menu. If it belongs to a skinned frame, it should use that frame's menu skin and open at the requested point. A menu that belongs to no frame should still show as one of our popup windows, in the plain look. Without this, tray and context menus stand out from the skinned window around them.

Right now the frame's menu setup builds its own TbsSkinMenu controller and a default system menu. Nothing routes an ordinary TPopupMenu's Popup call through the skin machinery. TPopupMenu offers a presenter hook through SetPresenter, so I can install a function once and let every plain popup go through it. I'll do that from CreateMenus behind a function-local static, so it is set up the first time any frame creates its menus and never again. That keeps TPopupMenu free of any dependency on the skin frame.

The presenter has to find the owning frame. First it walks the menu's parent chain looking for a TbsSkinFrame, which covers a tray menu the frame owns. Failing that, it walks up from PopupComponent to a TForm and takes that form's direct-child frame. If a frame is found, I use its SkinMenu controller and its MenusSkinData, falling back to SkinData. With no frame, there is no skin, and one shared TbsSkinMenu parented to qApp is created lazily. It is held in a QPointer so it is rebuilt if it is ever destroyed. The popup opens at a zero-size TRect at the given point.

Routing more menus through the popup windows shows up a gap in Dismiss. Today it only returns early when the window is both dismissed and hidden. A popup closed from outside, by a press elsewhere, needs to tear down once and take its submenus with it. I'll split the state into FDismissed (closing) and FGone (hidden and on its way out), and guard Dismiss on FGone. Tests should pin down three things. A frame-owned TPopupMenu opens skinned at (60,70) in the frame's controller. A loose menu opens an unskinned popup without touching the frame's controller. Closing the outer popup directly closes the menu, logs a single close and deletes both windows.